The resolver's wait during a host-name lookup can today only be swapped for a bare function pointer. That gives a replacement no place to keep state of its own or to hold it across lookups, and other code has no way to ask which wait is in use. I want the wait to be a small replaceable object with a single method. Tests should be able to install their own instance and pass null to restore the program's event loop, and callers should be able to get the current wait. Behaviour during lookups must stay as it is.

Right now ResolveHostName calls through gWaitFunction, a plain pointer that defaults to RunLoopUntilDone. That function turns the main plat::EventLoop with RunOnce(1000) until the lookup is done or a quit is requested. SetResolverWaitFunction stores a test's function, and null restores the loop. A free function has no instance data, so any wait with state has to live in globals. The test's CountingWait already works this way through gWaitRounds, gDeleteDuringWait and gQuitDuringWait. There is also no getter.

I'll make an abstract class, CResolverWait, with a virtual destructor and one pure method, WaitUntilDone, that keeps the same isDone/context signature. That way the loop bodies move over unchanged. A function pointer with a void* context would be the other option the code points to. It would add a second opaque pointer to every call site, though, and an interface reads better. The default becomes a LoopWait instance held as a static object, gLoopWait. gWait points at it, SetResolverWait(nullptr) falls back to it, and the caller keeps ownership of anything it installs. GetResolverWait returns a reference, and ResolveHostName waits through it.

The test file has to follow. CountingWait becomes a final subclass with a global instance. SetUp installs it by address and TearDown resets to null. The ResolverLoop test also clears the wait with SetResolverWait(nullptr) so that it runs the real loop. The existing tests should keep pinning down the same behaviour: the wait counts rounds, a socket deleted mid-wait is handled, a quit abandons the request without a callback, and no request is left behind. The loop test should confirm that timers still fire once the default is restored through null.